The source formatting across the project has drifted from what the formatter's configuration produces. Short one-statement functions are spread over four lines, long calls overrun the column limit, and wrapping is inconsistent. The code should match the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

In this file, defaultBase and referer each return a single expression, but both are written with the body and braces on separate lines. The formatter's configuration probably allows short functions on one line, so its output differs here and a format check would flag the file. Elsewhere the same drift appears as lines past the column limit, comment alignment, and continuation indentation. The right fix is to run the formatter over the tree rather than hand-edit, so every file ends up with the exact output the tool produces.

Only layout changes. defaultBase still returns the same URL, and referer still appends '/' to base.toEncoded(), so behaviour stays identical. Existing tests should pass untouched. What needs pinning down is a formatting check that fails on any difference from the formatter's output, so the drift does not come back.